The preferences dialog lets the user choose only the e-mail address, the CDDB server and the MusicBrainz server. The Cover Art Archive, AccurateRip and CUETools database servers that a rip asks cannot be changed from the window. The user should be able to set all three there, each box left empty meaning the built-in server, and should see which server that is.

At present the form header declares the address and server line edits only as Adresse, ServeurCddb and ServeurMusicBrainz. Its comment speaks only of "the servers". Settings is gaining getters and setters for the cover, AccurateRip and CTDB servers, named after calvenor-rip's --cover-server, --accuraterip-server and --ctdb-server, so the dialog needs three matching fields. I am declaring ServeurPochettes, ServeurAccurateRip and ServeurCtdb next to the existing servers. They follow the same rule: empty means the built-in server. In the constructor they go below the MusicBrainz checkbox. Everything under them moves down, and the fixed height grows to make room.

The pochettes box can show CoverArtArchive::DefaultServer as its placeholder, the way the MusicBrainz box does. The two verification defaults belong to the ripping side, though, and the preferences code probably should not depend on it. So I am adding a ShowDefaultServers(accurateRip, ctdb) method that the owner calls to fill in those placeholders. A test should check that empty boxes store empty strings, that typed URLs round-trip through Settings, and that ShowDefaultServers sets the placeholder text. EnregistrerClick and ShowModal still need a look so that they save and load the new fields.